The CLI `graph` command accepts `--size` from 200x150 upward. A picture that small leaves no room for the axes, legend and curves. The usage error gives only an example and does not say which sizes are allowed. Also, when rendering is refused for a reason the user has already been told about, the CLI still prints an empty "zaro-cli: " line. Valid sizes should be ones that draw properly, the error text should state the range, and the empty error line should go away.

ParseSize currently passes hard-coded bounds to ParseInt: 200 to 10000 for the width and 150 to 10000 for the height. Those minimums were never tied to what the drawing code needs. The axis captions now list several units and may push the date to the right end of the header, so a tiny picture leaves no usable room. The limits belong next to ProfileRequest, where the header now defines kSmallestPicture (320x200) and kLargestPicture (10000x10000). I'll read the bounds from those constants instead of keeping a second copy of the numbers in the CLI. The usage message should spell out "320x200 to 10000x10000", because a rejected size is otherwise a guessing game.

The second fix concerns RenderProfileDay. Its documentation now says it returns false with an empty error when the records are further apart than a day (IntervalFitsDay). In that case message 3/60 has already gone out. CmdGraph prints the error unconditionally, which produces a bare "zaro-cli: " line, so I'll print only a non-empty error and still return kExitDeviceFailed. Tests should pin down a few things. 319x200 and 320x199 must be rejected, 320x200 and 10000x10000 accepted, and 10001 in either dimension rejected. A wide-interval log should fail without printing an empty stderr line.